When a clip's audio starts later than its video (or the other way round), the two streams get out of step. The positions reported on open assume every stream begins at zero, and conversion does not keep the offset between the tracks. Both streams should sit on one shared timeline that starts with the stream that begins first. A converted file should keep the original offset: the late track is padded with silence and both tracks end where they did in the source.

Right now the input test requires VideoPosition() and AudioPosition() to both be zero right after opening. The read test also requires the first video frame's positionMs to be exactly zero. That only holds if each stream's clock starts at its own first packet, and that per-stream clock is what drops the lead-in of a later-starting stream. Once positions share one timeline, the earlier stream is at zero and the later one is at its real offset. So I'm changing the check to say the smaller of the two positions is zero and the larger is under 100 ms for our ordinary clips. I'm not hardcoding offsets for each clip.

The conversion tests measure each length from where that stream starts, and they compare end gaps using VideoLength minus AudioLength. I'm adding a generated clip whose audio starts 0.5 s late. The check is that each of the avi_mpeg4, mpeg1 and wmv_8 outputs has two 2-second tracks that end together.